World posters are always centred on Greenwich: the flat world map runs from 180° W to 180° E, and the globe looks at Europe and Africa. Pacific-centred or Asia-centred world maps cannot be made. `--lon0` should set the central meridian of a world map, and the globe should face that meridian when it is asked for. If the data covers only a region, the poster should say that `--lon0` has no effect there. Borders and line maps on the globe also need to be crisp, lie exactly on the coasts, and show no false stroke along the texture's ±180 seam.

The Scene constructor fixes the world to Greenwich in several places. For polar coverage it widens the region to exactly −180..180. For a world map the flat window is Box{−180, south, 180, north}, with a fallback to −180, −58, 180, 84 when the latitude span is under 20°. That window uses world_conic() unchanged. The globe looks at longitude 15 and latitude 28 for the world, and at the middle of the extent otherwise. To honour a central meridian, all of these have to move together. The window becomes lon0 − 180 to lon0 + 180, and the conic's own lon0 is set to options.lon0 so it bends around the same meridian as the window. The polar region gets the same span. The globe uses lon0 instead of 15, but only when lon0_given is set, so the default world globe still faces Europe and Africa.

lon0 defaults to 0.0. For an unflagged world map the window is therefore still −180..180. The conic's lon0, however, is now always overwritten. I need to check that world_conic() already uses 0, or the default poster changes shape. globe_shift_lon_ stays globe_lon − 15, and that now carries the chosen meridian into the globe's spin.

For regional data a central meridian means nothing, because each panel centres on its own extent. Rejecting the flag would be unfriendly, so I'll add a note to notes_ when lon0_given is set and coverage is kRegion. The note explains that --lon0 applies only to a whole-world map.

Borders on the globe are the other half. Today draw_globe_texture strokes polygon outlines and line maps into a 1441×721 texture at 4 pixels per degree. At that resolution they come out soft. Polar rings were previously closed by close_around_pole in the loader; that goes away, and the texture now cuts rings at the ±180 seam and closes them along the seam and the poles. Stroking those cut rings would draw a false border down the seam and around the poles.

So the texture keeps only the fills. The borders, or the lines of a line map, become a PartList computed once in the constructor with globe_lines(map) and stored in globe_lines_. In render they are stroked after paint_globe and canvas.attach() with stroke_on_globe. That function cuts them at the horizon so the far side stays hidden. It uses the same orthographic projection the globe texture is sampled through, so each border lands on its coast. Line maps get kPointColour at 1.6·k_, and polygon borders get translucent white at 0.6·k_. Point maps get an empty list, so nothing extra is drawn. I am also rewrapping a couple of long lines while I'm in here.

Tests should pin down several things. A world map with lon0 = 150 should have a window from −30 to 330, a conic lon0 of 150 and a globe longitude of 150. The same map without the flag should keep −180..180 and a globe longitude of 15. Polar data with lon0 should span lon0 ± 180. Regional data with --lon0 should produce the note, and should produce no note without it. A globe render of a polygon map should show no stroke along the antimeridian, and no borders from the hidden hemisphere. I should also check whether the flat maps cut geometry at the shifted seam. If they don't, data near lon0 ± 180 will draw across the map.